Ending the workbench with a signal is only checked while a connect is pending or an SQL editor statement runs. It also has to end promptly and cleanly while the metadata extractor or the database comparer is working, and during a debug session. A debug session must leave no helper procedure and none of its uncommitted work behind. Two end signals that arrive together, such as SIGTERM then SIGHUP, must count as one request and not cut the clean end short. Every end must exit with status 0, save both the form positions and the explorer's view settings, and show no message box.

Today the fixture starts the program's own main() in a child process with a temporary HOME, passing KSN_DRIVE and KSN_SQL. TerminateAndExpectTheEnd sends one SIGTERM, waits up to EndWithinMs for the process to stop, and expects a normal exit with code 0. The only sign it accepts that the ordinary end ran is that the form positions file exists. That leaves gaps. A settings file left by an earlier run in the same HOME could pass for this one. The explorer's view settings, which its destruction writes as the very last step, are never checked. And nothing catches a message box that pops up during the end, although the driver now reports every one as a "message" line.

So I generalise the ending. SignalAndExpectTheEnd takes a list of signals, sends them back to back, and then checks three things. The exit is status 0. Both files from SettingsFiles exist, the form positions file and ".database_explorer_settings". No remaining output line starts with "message". TerminateAndExpectTheEnd becomes the one-SIGTERM case of it. Before each start, the fixture deletes both settings files so a stale copy cannot satisfy the check. That matters because one test starts the program several times in the same HOME.

For the signals, I follow the new SignalPipe behaviour: repeats that come with the first signal change nothing. A second identical standard signal sent at once may be merged with the first by the kernel, so a SIGTERM/SIGTERM pair proves little by itself. I keep those pairs but also send mixed kinds (SIGTERM with SIGHUP, SIGHUP with SIGINT), which always arrive as two. Each pair starts a fresh program with the new idle drive and waits for "ready" before signalling, so the signals hit a running event loop rather than startup.

For the tools I rely on the driver's new drives and add a driveEnv map that the fixture copies into the child's environment. The extractor test fills a table with 200000 rows so the worker is still writing data when SIGTERM comes. As I understand it, that worker waits for the window at every row it reports, so a naive end could deadlock. Afterwards I check the row count is unchanged, which shows the database is still usable and untouched. The comparer test writes two scripts of 20000 tables each with WriteTablesScript. Differing column names, sizes and scales make the comparison run long. It needs no database at all.

The debug test is the one with real after-effects. The procedure P inserts into LOG before and after an assignment. The driver steps twice and says "debugging 1" once the session's helper procedure is committed, so I assert that exact line rather than just a non-empty one. After the end, a fresh attachment must count zero procedures named starting with "MMM$" and zero LOG rows, as Exit would leave it.

Edge cases matter here. If the process outlives the bound, it is killed and the test fails there instead of hanging. A QTemporaryDir must outlive the child that reads from it. The "message" scan reads only complete lines still buffered, which is enough because the process has already finished. The other tests keep their own database assertions and simply gain the stricter end checks.